The trace-test support header carries its own line-diff machinery: a longest-common-subsequence comparison that turns a trace mismatch into "-"/"+" lines, plus a splitter to feed it. Googletest already shows a readable diff when two multi-line strings differ under EXPECT_EQ, so this code duplicates the framework and is one more thing to keep correct. The trace tests should compare the recorded trace with the expected text by plain equality and still show a readable diff on failure. The bench's list of attempted port opens should keep behaving exactly as it does now.

Today the header builds the expected trace with expectedTrace, one "t=… line" per step, and the trace tests check it through sameTrace inside EXPECT_TRUE. sameTrace returns success when the texts match. Otherwise it splits both texts into lines, fills an LCS table from the back and walks it into a diff, with expected lines marked "-", recorded lines marked "+" and shared lines indented. It is a lot of hand-written logic to keep correct, and googletest already prints a diff when EXPECT_EQ fails on two strings that contain newlines. Since expectedTrace renders one line per step, that built-in diff shows a moved wait just as clearly.

So I am dropping sameTrace and splitLines and switching each caller to EXPECT_EQ(recorded, test::expectedTrace(steps)). The callers are in the card-tool, settings and upload trace tests, and all of them pass the recorded trace first, so the argument order stays as it is. I will reword the comment on expectedTrace to say that EXPECT_EQ is what produces the diff. With the diff code gone, nothing in this header needs <algorithm> or <sstream>, so both includes go. The header still uses <memory>, <string> and <vector>. I will not keep a thin sameTrace wrapper around operator==: it would hide the built-in diff behind a bare boolean.

TraceBench::opensTried currently forwards to test::opensTried(host.recorder()). I want the bench to work this out itself from the recorder's events, and I probably no longer want this header to depend on that shared helper. Any other callers of test::opensTried still need a look before that helper is touched. The bench keeps each event whose text begins with "open ", tested with rfind at position 0 so only a prefix counts. It takes the text after those five characters up to " failed". For a failed open that yields just the port name. When " failed" is absent, find returns npos, so the length passed to substr is very large and substr simply takes the rest of the text. Events that are not opens are skipped. I need to make sure this matches what the old helper returned, in the same order, since tests compare against these lists.

Nothing here should change what the tests accept, because equality is still exact. What needs pinning down is that the card-tool, settings and upload trace tests still pass under EXPECT_EQ, and that every test using opensTried gets the same port names, failed opens included, in the same order. Deliberately breaking one expected wait once, locally, would confirm that the failure output remains a line diff a reader can follow.